The mock screens drawn for the menu, settings, trophy and win windows still show older wording and layout, so they no longer match what the game is meant to look like. The greeting has a stray space before the "!", the settings label reads "Игровые курсоры" and the second checkbox has no label, and the trophy hint uses a hyphen with a trailing space before its line break. The win window says "Пазлы", shows "48x" next to a rotation icon, and shows its three trophies unlabelled. The mocks should use the corrected Russian texts and show what each trophy is called, so they remain a faithful reference for reviewing the screens.

Each Write…Mock function builds a fixed picture from the game's sprites and fonts, with literal strings passed to Text. Nothing ties these strings to the game's own text tables, so whenever the wording is polished the mocks silently drift. The font specimen alongside is already getting the same corrections: "Игрок!" without the space and "кусочек" instead of "элемент". The mocks should follow so the two agree.

The simple fixes are typographic and wording ones. In WriteMenuMock I drop the space before the exclamation mark. In WriteTrophyMock I use a real em dash in "Мудрец — …" and remove the space that sits before "\n". With 'M' alignment, a trailing space probably widens the first line and pushes it off centre. In WriteSettingsMock the singular "Игровой курсор" fits a single checkbox better than "Игровые курсоры".

The settings window draws a second, unchecked checkbox at X + w / 2 - 115 with no text next to it, so a viewer cannot tell what it toggles. I am adding a "Быстрая сборка" label to its left, right-aligned with 'r' so its end stays fixed whatever the font does. I place it at X + w / 2 - 115 - 50, which leaves a gap before the box. It sits at Y + 46 - 10, slightly above the checkbox centre, to roughly line up with the box as drawn. I need to check this visually at the mock's size, because a right-aligned label could run into the sliders' column if the width is small.

The win window needs more change. "Пазлы" becomes "Кусочки", since the count is of pieces, not puzzles. The count is currently "48x" placed by subtracting TextWidth so that it ends just before the complit_rotation.png icon. An icon on its own doesn't say what "x" means, so I am replacing the pair with a centred "48" and a small "с поворотом" caption underneath, both at bx - 130 to match the header. That also removes the TextWidth arithmetic and the offset of -8. I put the count at by + 75 and the caption at by + 110, so both stay above "Время" and the time.

The three trophies at Y + 105 are unlabelled. I am drawing them at 0.75 scale, which Centred already accepts as its fifth argument, since the settings mock passes 1.0. I move them down to Y + 120 and put each name centred underneath. One small table of picture, name and x drives both calls, so the picture and its label cannot get out of step. The label's y is the trophy's half-height at scale plus 12. I use 148 for the height, which is probably the trophy picture's size. If the sprite is a different size, the label will float or overlap, so I will confirm it against Spec. The widest name, "Непостоянство", sits at the centre. The neighbours 190 px away must not collide with it in PuzzleComix, and the lowest label must stay above button_ok.

There is no assertion to write for a mock image. The check is the saved PNG: labels sit on the paper, away from the pictures and the OK button, in the same spirit as the window tests that now also keep texts off buttons. A quick render at the mock's sizes and a visual comparison is what pins this down. Any test that compares mock output against stored images would need those images refreshed.